Poly1305 currently processes one 16-byte block at a time in a strictly serial chain, so long SSH packets spend a large share of their time on MAC work. On x86-64 machines that support AVX2 we want it to handle long runs of blocks several at a time. It must still produce exactly the same tags as before, for every message length and every way the data is split across `Update` calls. Machines without AVX2, and non-x86 builds, must keep working as they do now. Only the speed should change; no caller should need to change anything.

Right now `Blocks` runs Horner's rule one block at a time on three limbs of 44, 44 and 42 bits. It keeps r in `FR` and uses the precomputed `s1 = r1 * 20` and `s2 = r2 * 20` to fold back products that spill past 2^130. Every step needs the previous accumulator, so there is no parallelism to use. AVX2 has no 64×64 multiply. It does have `_mm256_mul_epu32`, a 32×32→64 multiply on four lanes. That points to 26-bit limbs, five per value, with four independent chains running side by side.

The math I plan to use is the usual interleaving. Lane j takes blocks j, j+4, j+8, and so on, and each step multiplies by r^4. At the end lane j is multiplied by r^(4−j), and the four lanes are summed. That sum equals the serial result. The incoming accumulator is added only into lane 0, together with the first block. r^1 to r^4 depend only on the key, so I compute them once in `Init`. I run the existing scalar multiply as a `MulMod` helper, then convert each power to 26-bit limbs and store it in a new `FPowers` member. The header has to declare that member, and the destructor must wipe it like `FR` and `FPad`.

I also need conversions between the two limb forms. `To26` must accept partly reduced scalar limbs, so its top limb takes whatever remains. `From26` receives the summed lane limbs, each somewhat above 26 bits. It recombines them through a u128 and folds anything above 2^130 back in, times 5, so the scalar loop sees small limbs again. I could keep 44-bit limbs throughout, but without a wide SIMD multiply that gains nothing. A two-lane variant would also work, but four lanes fill a 256-bit register.

There are bounds to check. `_mm256_mul_epu32` reads only the low 32 bits of each lane, so every limb must stay below 2^32. After the carry pass in `MulLanes`, limbs are about 2^26. Adding a message limb, or the converted accumulator in lane 0, keeps them near 2^27. The 5·r limbs are under 2^29, so five products per output limb sum well inside 64 bits. `LoadGroup` sets bit 2^24 of the top limb (2^128 overall) unconditionally. That is why the wide path runs only when `hibit != 0`. The padded final partial block, which arrives with hibit 0, stays on the scalar loop.

The wide path runs only when at least 8 blocks are present and `HaveAvx2()` reports support. It takes `blocks / 4` whole groups and leaves the remaining 0–3 blocks to the existing scalar loop, which then continues from the updated `FH`. I plan to compile the AVX2 functions with a per-function `target("avx2")` attribute and keep the dispatch at runtime. That way the rest of the file builds without `-mavx2`, and older CPUs never execute those instructions. The whole block is guarded by `__x86_64__`, so other architectures are unaffected.

The test must compare against an independent implementation (Nettle) on both paths, probably by forcing the AVX2 check off and on through something like `OnEveryPath`. Messages need to be long enough to form several groups, which means raising the length cap well above 600 bytes. Some rounds should feed large chunks so a single `Blocks` call sees 8 or more blocks. Others should feed small chunks so the scalar and wide code alternate on one accumulator. The all-0xff keys and messages should stay, because they push limbs to their largest values and exercise the carry and fold steps.